The update job asks the server for a file list and keeps the whole answer in memory before converting it. A list can carry up to 65535 entries, so the raw answer and the converted list both sit in memory at once, doubling the peak use for large cards. The converted list should be built as the answer arrives, so the raw list bytes are never held beside it. Non-list answers (a client update, a refused login) must still be read whole as today. Retries must start the list over cleanly.

Today RunUpdateJob sends the query and lets the session collect the whole reply. It then reads the answer kind from session.Body(). For a file list, RunListAnswer calls ConvertUpdateList over that body, which resizes a vector to the header's count and copies each record. Only after that does it call session.ResetResponse() to drop the raw bytes. So at the peak the full reply, up to kMaxListReply, lives next to the full vector of UpdateFileEntry. That is the cost I want gone.

My plan is to give the query an answer sink that SendUpdateQuery passes on to the session. The sink keeps any non-list answer whole, so ReadUpdateAnswer and DownloadNewClient can work from Kept() the same way they use Body() now. For an "L" answer it keeps only the header and converts each record into the caller's vector as soon as it is complete. RunUpdateJob therefore creates the list and the sink together. RunListAnswer takes both and asks the sink's Finish() for the ListResult instead of converting a body. I keep the existing switch over kOk, kBadLength and the rest, and drop the ResetResponse call. I leave ConvertUpdateList in place for whole buffers; the existing tests probably still use it.

The edge cases need care. Records can be split across writes at any byte, including inside the four-byte header, so the sink has to buffer a partial record. Too many records must give kBadLength. Too few must too, which Finish has to check against the header count. An unsafe name must fail the list and leave it empty. A failed reserve gives kNoMemory. Because PerformWithRetry can cut a try off partway through, Restart has to clear the list, the kept bytes and the partial record. SendQuery's answer check then has to look at the sink's Kept() instead of Body(). Its minimum-length check has to use the received byte count, since a list's kept bytes are just the header.

The test should feed one list in pieces of 1, 3 and sizes around a record's length. Before each run it should feed a cut-off try and restart. The result must match whole-buffer conversion byte for byte, with only the header kept. It should also check that a refused answer arriving in pieces is kept whole, and that Finish reports kTooShort with the list empty.